The image picker for the editor page, along with the other editor page helpers, is bound to the full open-editor object. Because of that, these helpers cannot serve any editor that is not that object. They should work against the narrower editor frame the page talks to, so the open-editor type can shrink and get split up.

Right now `elegirImagen` takes a `std::shared_ptr<EditorAbierto>` and includes `editor_abierto.h`. What it actually needs from the editor is probably only to answer the page through `js`, and maybe the web view for the path chooser. The same dependency shows up in the domains search, the shop refresh, the Figma import, the video export and the file export. Image generation is worse: it is a member function of `EditorAbierto`. I am moving all of these to take `MarcoEditor` instead. I prefer that to adding one more interface per helper, because the page-facing surface (`js`, `web`, `cerrado`, `diseno`) is the same for every one of them.

In this file the change is just the include and the parameter type. The body should compile unchanged as long as `MarcoEditor` exposes the members it uses, and that still needs a check. Callers will now pass the frame instead of the open editor. A test should confirm that picking an image still answers the page with the same `req`, and that a message without an integer `req` is ignored.